When the fit window is closed during a search, the close is put off until the run ends. If that close is then refused, for example because the data sheet's question is cancelled, the window stays open, but every later Run or Resume closes it again unasked. A close asked for during a run should happen once only.

Today RunButtonClick and Resume1Click both end the same way: they restore the cursor, clear the running state and unlock the run commands. If closeAfterRun_ is set, they then post close() through QTimer::singleShot. Nothing ever clears closeAfterRun_. So when that close is refused, the window stays up with the flag still set, and the end of the next run posts close() again even though the user never asked for it this time. I want the flag read and cleared in a single place, at the end of a run command. A refused close then simply leaves the window open.

Clearing the flag in closeEvent when it refuses would also work. But the refusal can come from more than one place, and the refused close probably passes through paths I would need to check. Consuming the request where it is acted on is simpler. I'll add a small CloseAfterRun helper and declare it in the header, so both run endings share it. A test should close during a search, cancel the question, and check that the window stays. It should then run again and check that the window is still open after that second run.